Radio-button skin art does not line up with the cells the radio control actually cuts. The art gives every cell the same whole-pixel size, the picture's length divided by the number of buttons with the remainder dropped. Any leftover pixels pile up after the last cell, and the drift grows when the editor is scaled. The art should lay out each cell exactly where the control cuts it, in proportion to the picture's length, so that neighbouring cells meet cleanly at every size and button count. The tests should check this against the built images, not against an arithmetic estimate.

Today DrawRadioFrame computes one cell size for all cells: along the axis where cells lie, it takes std::floor of the frame length divided by n, and it places cell i at i times that size. When the length is not a multiple of n, the cells together fall short of the frame, and the spare pixels all sit at the far end. The current test, RadioCellsStayOnTheirArtInTheSmallAndLargeEditor, only reasons about this arithmetically. It scales the recipe extent by 0.85 and 1.15 and lets the last cell drift up to one pixel from the art. That tolerance hides the real mismatch. If the control cuts cell i at round(i * length / n), then floored equal cells end up at different boundaries, and the button art strays across the control's cuts.

The fix is to cut the art the same way the control does. Cell i spans from floor(i * length / n + 0.5) to floor((i + 1) * length / n + 0.5), and its width or height is the difference. Adjacent cells then share a boundary, the last cell ends exactly at length, and the leftover pixels are spread through the strip instead of collected at the end. I could keep floor division and pad only the last cell, but that still leaves interior cuts off from the control's cuts whenever the remainder is more than zero. So the boundaries themselves have to follow the rounding rule. RadioLabelSize should also take the unfloored f.height / n for stacked cells, because there is no longer a single whole-pixel cell height to hand it. Whether the control itself already cuts this way, or needs the same change, still needs a look on that side.

In the tests, TwoFrameControlsShowOffFirstAndSelectedRowsStandOut compares each cell of the selected row against its normal look, using the old equal cell size. It has to use the same boundaries. In integers, (2 * k * length + n) / (2 * n) gives round-half-up of k * length / n for non-negative values, so it matches the drawing code's floor(x + 0.5) without floating point. Each cell's extent becomes the difference to the next boundary.

I'll rename and rewrite the radio test, since it now checks something different: cells meet where the control cuts them. It loads the built image, gets the frame size from FrameSize, and walks every frame. It samples along the line across the middle of the frame, at the position perpendicular to the cells. The pixel at 0 there is the window-coloured margin of the first cell. For each interior cut i from 1 to n - 1, the pixels at cut - 1 and at cut must both match it. That proves one cell's margin ends right before the cut and the next begins right at it. The pixel at length - 1 must match as well, so the last cell reaches the end.

A few edge cases shape the sampling. It runs through the middle so the rounded corners of FillBox, radius 3 or 5 for tabs, do not interfere. It covers every frame, including selected ones, so a selected fill that overran the margin would show up. Horizontal rows put the cells in a column, so the axis swaps. The test should also require that some radio rows were actually checked, so it cannot pass vacuously.